The test sources are formatted inconsistently. Using-declarations are out of order, and long expressions wrap at different widths from file to file. Adjacent string literals split after hex escapes are laid out differently each time. Reviews get noisy because of this. The test files should match the project's formatter output, so that later diffs carry only real changes and no whitespace churn.

In this recovery-file test, the using-declarations put ScratchFolder before readText. The formatter probably sorts case-insensitively, which puts readText first. The kJoined constant wraps after the second concatenation, and one EXPECT_EQ on writeRecoveryFile with "my.game.TAP" is split across two lines even though it fits the wider column limit the other files now use. I am only reflowing. The tokens, the byte strings such as "\x13\x00\x00\x03" with explicit lengths, and the expected paths like "noext.recovered" stay exactly as they are. Hand-tweaking each file to look nicer would not last, so I apply the formatter's output across the test tree instead.

The same pass touches the other test files. Adjacent literals split after an escape such as "\xFF" "ed" now get one line each. That split is what stops the hex escape from swallowing the following letters, so it has to stay and must not be merged. Nothing changes behaviour, so no new test is needed. The existing tests should simply build and pass as before.